Recovery and undo decide whether a file is still the one a journal recorded mostly by its device and inode. A file can keep those while holding entirely different bytes, for example when another file's contents are written over it. Today such a file could have an old tail written back onto unrelated content. Recovery should put the old tail back only when the file holds what a killed write can leave: each byte of the tail old or new, and a length between the two. Anything else should be left alone and named with its reason. Undo should do the same.

The journal records each change as an offset, the old length, the old tail and the new tail, together with the file's stamp. A killed write leaves a file that is neither fully old nor fully new: some prefix of the new tail may be written over the old bytes, and the length can be anywhere between the two. Recovery exists to repair that state. The device and inode only tell me the path still names the same file object. They say nothing about whether the bytes are the ones the journal describes. A file rewritten in place with another file's bytes passes that check. If the old tail is then written at the offset, the result is a corrupt hybrid of something the journal never described.

I want recovery to read the file and accept it only when it is explainable. The bytes before the offset must be untouched. The length must lie between the old length and the new. Every byte from the offset on must equal either the old tail's byte or the new tail's byte at that position. The all-old and all-new ends are special. A file that is wholly old needs nothing and should not be reported. A file that is wholly new is a finished write and should also pass silently, as the test expects. Only a genuine mix is restored, with "Restored the old tail of" the path. Anything else gets "Could not recover" with "it is no longer the file the journal recorded" and is left untouched.

Undo needs the same distinction. It already skips a file that has "changed since the pass", as the song2 case shows: that file has "more" appended. A file whose whole content was replaced under the same inode is a different situation and should get its own reason, "no longer the file the journal recorded". Undo's existing test should grow a song1 case overwritten with 9000 'u' bytes. That file is skipped with the new reason, song2 keeps its old reason, and only two files are restored cleanly instead of three. Redoing the undo must also leave song1's unrelated bytes alone, so the redo step needs a check as well.

I'll add a separate test that builds one journal with six pending records, all at the same offset over copies of one original. The cases are: old, fully tagged, a 50-byte new prefix over the old length, a new prefix 60 bytes past the old length, 9000 'u' bytes, and old with one byte changed after the offset. The one-byte case matters most. It matches neither tail at that position, so a check that only compares length or a prefix would wrongly accept it. Each file is rewritten through the same path so its device and inode stay the same. Dropping the journal without marking any record done simulates the run ending. I then compare the exact recovery text and the resulting bytes per case.

Nearby code is changing at the same time. Recovery will optionally read settled journals whole for the recover command. The test still calls RecoverUnfinished with two arguments, so I need to check that the new check parameter has a default that leaves settled journals unread. Marking records resolved by the record's own index rather than its loop position also needs a look, so a record is not marked wrong when records are skipped.

The mix check has to compare at most the longer tail's length and must not read past either tail. When the new tail is shorter than the old, the length bound should still be read as the range between the two lengths, whichever is larger.